Today the frame rate is only measured as part of the pacer's end-of-frame routine, and that routine also sleeps to the schedule. When the loop instead draws a picture on every display refresh and keeps its own time between steps, it cannot get the rate reading without also being paced. It still needs the rate measured, once per step.

Right now PaceFrame does everything in one go. It reads the clock and works out how late the frame is. It bumps fpsCount, and at 30 it computes the rate over the span since fpsStartTime, keeping the last rate if that span is 0. Then it handles the cycle periods and sleeps. The new per-refresh path in the frame loop times its steps itself. Calling PaceFrame there would add a second sleep, so I need the counting part on its own.

I'll split the counter block out into MeasureRate(pacer, now), taking the time as a parameter, and have PaceFrame call it with the same `now` it already reads. That leaves PaceFrame's behaviour unchanged. I'm not adding a flag to PaceFrame to skip the sleep, because the caller would still end up in code it doesn't want. MeasureRate needs a declaration in the header. Its caller probably skips it when the display clock is simulated. A test should check that PaceFrame's reported rate is unchanged, that MeasureRate alone updates the rate every 30th call without sleeping, and that a zero span keeps the previous rate.